The serial-number dialog is hard to use for long lists. It does not say which item the numbers are for or how many are expected. Pasting a column of numbers copied from elsewhere puts everything into one cell instead of one number per row. Once one cell reaches its length limit, typing is refused in every cell, not just that one. Typing the field-end character is dropped without any explanation. The dialog should name the item and the count, spread a pasted list down the rows, and say when lines are left over. It should block typing only in the cell that was cut, and say why the field-end character is refused.

Today `FormShow` fills the grid from `Serials::rowsFromStored` and sets the focus on the first value cell, but nothing in the dialog names the record at `SerialRowIndex`. I want a caption row above the grid showing the item's `elemS` and `SerialCount`. Item names can be long and the dialog is narrow. So I will measure the count suffix and the quotes with the label's font metrics, give the rest of the width (less a small margin) to the name, and elide it on the right. The room will not go below 20 pixels. The full text goes into the tooltip so nothing is lost. When there is no valid record the name is simply empty.

Pasted text currently goes through the delegate's commit callback into `StringGrid1SetEditText`, which runs the whole value through `Serials::cutCell`. A multi-line list therefore becomes one cell, probably cut, and the rest is lost. I do not want to split inside `StringGrid1SetEditText`, because that path also handles ordinary edits. Instead the delegate needs its own paste hook. Whether `TEntryDelegate` already offers one needs a look; if not, it gets one. The hook returns false for column 0, since that column is the fixed row numbering, so the normal behaviour applies there. For column 1 it hands the text to a new `StringGrid1Paste`. That function splits the text through a `Serials::pastedRows` helper and fills this row and the rows below it. Each line should go through the same cut as typed text, which is something to check in that helper. The loop stops at the last row.

If lines are left over, the user must be told how many went in, out of how many, and how many numbers there are in all. Showing a message box from inside the paste would take the focus while the editor is still open and close it mid-edit. So I will post it with a zero-delay single shot on the dialog and show it after the paste returns.

`SerialTooLong` blocks typing everywhere until a change leaves the cell shorter, which traps the user after one long number. I will record the row that was cut alongside the flag. `StringGrid1KeyPress` will clear the flag when typing happens in a different row. A paste clears both, because cells cut during a paste should not lock anything. `FormShow` resets the row together with the flag. The header comment on `SerialTooLong` needs rewording to match.

For the field-end character, `Waybill::serialAllowed` probably refuses it silently. I will use the shared `kFieldEnd`, `fieldEndRefused` and `showRefusal` from the key filter header, so the reason shown matches other fields, most likely as a tooltip at the grid. This covers both a typed key and a pasted value that contains it. The cell still drops the character either way.

Tests should pin down several things. A list pasted partway down fills exactly the rows below it. Extra lines raise one information box with the counts. Column 0 ignores the paste hook. After a cell is cut at its limit, typing in another row still works, while further typing in that row stays refused. The field-end character is refused with a visible reason. The caption names the item and the count, with the full text in its tooltip.